Every ffmpeg run the capture service starts, whether a stream or a probe, is its own detached /bin/sh started through CreateProcessW. Under Wine each of these starts costs the service a handle that is never closed, so a long-running service that probes and restarts cameras slowly leaks handles. Cleanup is also incomplete. Whatever ffmpeg leaves behind when it is stopped or timed out keeps running, and a process that has ended but has not been reaped still counts as alive, so a watchdog can wait forever. Starts should stop leaking, and each run should be fully cleaned up when it ends.

Today StartShellScript calls CreateProcessW for every script and then closes only the handles that look genuine, because Wine hands back no real process or thread handle for a Unix program. That cost is paid again for every stream and every probe. I can't make a start free, but I can make it happen once. One /bin/sh per service process, started detached a single time, polls the temporary folder for request folders named morva-ffmpeg-<ownerPid>-* and runs each `run` script once its empty `go` file appears. The launcher writes its pid into a folder of its own. It ends when that folder is removed or when the owner process is gone, and it detaches its stdin, stdout and stderr so that it holds no descriptor a caller's pipe depends on.

The launcher runs each script under setsid, which makes the script's $$ the id of a fresh process group. That lets cleanup reach the whole group with kill -9 -$$ instead of killing only the pid ffmpeg took over, so children and leftovers go too. In StreamScript the watchdog sits in that same group, so the group kill has to be its last act. If the owner has ended, it first removes the run's folder. ProbeScript gets the same group kill once the log has been renamed. Its timeout needs --foreground, probably because without it timeout moves itself and ffmpeg into a group of their own, out of reach of the script's final kill.

The liveness test is the other flaw. kill -0 succeeds on a zombie, so an ffmpeg that has exited but was never reaped keeps the watchdog looping, and the same goes for the owner pid. I'll add a small shell function, `alive`, that reads the state from /proc/<pid>/stat after the name's closing parenthesis and fails on Z or X. `read` is a shell builtin, so each poll starts no extra process. The stream script and the launcher begin with this function.

On the service side, the launcher has to be restarted when it has ended or when it watches a different temporary folder, with a grace period before its pid file appears. The tests should pin down that StreamScript starts with the alive function followed by the pid write, calls `alive 4242`, contains no kill -0 at all, and kills -$$. They should also check that ProbeScript starts with `timeout --foreground -s KILL`.